The wrapping 32-bit subtraction used for retention times and wavelengths is written out separately in several source files, some of which also copy the wrapping absolute value. The copies could drift apart. There should be one shared definition, so that every caller computes the difference the same way.

In this file a local WrappingDifference casts both operands to uint32_t, subtracts, and casts back to int32_t. This keeps the subtraction defined when it overflows. SubtractedValue uses it for time minus time1 and time2 minus time1 when it interpolates linearly between two backgrounds. The optics nearest-element search has the same helper, and so does the peak-table TimeDistance. Copies of the absolute value and of Magnitude sit beside them. I am moving all of these into numeric/wrapping_int.h as WrapSub, WrapAbs and Magnitude and calling numeric::WrapSub here. That beats keeping a file-local copy in one translation unit and exposing it to the others, because the helper has nothing to do with chromatography.

The behaviour of SubtractedValue must not change. It still returns early on exact matches with time1 or time2 and on equal backgrounds, and it still divides by the wrapped span. The division still happens when time2 equals time1 but time differs from time1 and background2 and background1 differ, as it does now. A test should check that WrapSub wraps for INT32_MIN minus 1 and for INT32_MAX minus INT32_MIN. It should also check a midpoint interpolation result.